Several lines in the journal SQL helpers and the server journal code run past the line width we now want. These include the RowsSql declaration and definition, VerifiedSql, DevicesFrom, CServerJournal::Columns and CServerJournal::Devices. Side-by-side review and the formatter check both suffer. These spots should be rewrapped to fit the narrower width. The generated SQL text, the function signatures and the behaviour must stay exactly the same, so the change is purely cosmetic and safe to review at a glance.

RowsSql builds an inner SELECT. When query.latest is set, that SELECT carries a row_number() window partitioned by imei. RowsSql then wraps it in an outer SELECT that filters newest = 1 only when query.latest is set, appends the caller's extra conditions and the ORDER BY, and adds LIMIT only when query.limit is greater than zero. VerifiedSql picks the journal or rv450_journal table by dialect. DevicesFrom builds a DeviceLine per newest row and attaches the verified time, or an empty string when none is found. Several of these statements are single long lines. The same is true of the RowsSql declaration, CServerJournal::Columns and the Select/Exec condition in CServerJournal::Devices. They no longer fit the narrower width we want.

My plan is to rewrap only at the natural break points. The if (query.latest) append gets its body on its own line. The sql.text and VerifiedSql concatenations break after a + operator. The DeviceLine initializer and the parameter lists break after a comma. The || in Devices goes at the end of its line. I will not restructure anything, for example by pulling the ORDER BY into a helper or building the string with a stream. That would enlarge the review for no gain, and it risks a change in spacing inside the SQL.

The only real hazard is the string content. Every literal fragment, such as " AND newest = 1", "imei, " and "time DESC, ", must keep its leading and trailing spaces. The order of operands must stay the same. The ternaries must keep their parentheses so the + chain does not bind differently. The header declaration must keep its default byImei = false. A test should pin down the exact SQL text. It should cover RowsSql for latest on and off, byImei on and off, and a positive and a zero limit, in both dialects. It should also check that VerifiedSql for both dialects produces the same text as before.